The fax (CCITT) decode benchmarks run our decoder alongside MuPDF's for G4, G3 2D and G3 1D, but the results only give raw timings. To see how we compare, someone has to divide the numbers by hand. The output should show our speed relative to MuPDF for each mode, in the same way the other codec benchmarks are being set up to do.

Right now this file registers `Decode` for each CCITT mode. When the build enables `PDFCODECS_BENCH_MUPDF`, it also registers `MuPdfDecode` via `BENCHMARK_CAPTURE` with the names G4, G3_2D and G3_1D. Nothing pairs the two runs. The JPEG, security and filter benchmarks are getting the same treatment through `CompareWithPeer` from `peer_ratio.h`, so I'll use that helper here too rather than write a custom reporter. I'm assuming it records a pair of run names and reports their ratio after the run, but its behaviour still needs a look.

The registration goes through a namespace-scope `const bool` that is initialised with a comma expression. That way it runs at static-init time, like the `BENCHMARK` macros. The three calls sit inside the MuPDF `#ifdef` block, so builds without MuPDF never name a peer that doesn't exist. The pair names have to match what `BENCHMARK_CAPTURE` produces exactly: "Decode/G4" against "MuPdfDecode/G4", and likewise for the other two modes. A check should confirm that a ratio appears for all three modes, and that a typo in a name doesn't silently drop its ratio.